After a conversion writes a numbered frame sequence, stale-frame cleanup only removes files named exactly like a later frame in the 8-digit form. Leftovers such as run0000000012.bmp, run+2.bmp or a bare run.bmp survive. Opening the new sequence from its frames would still pick them up, so it shows frames that were never converted. Cleanup, and the overwrite question asked beforehand, should cover every such file while leaving unrelated files untouched.

Today RemoveStaleFrames(n) matches by exact name only: the prefix, an 8-digit number of n or more, and the extension. In the test folder that is just run00000005.bmp and run00000009.bmp, so it returns 2. Everything else stays, including run0000000012.bmp, which is clearly frame 12 written with a different width. The real question is different. Once the conversion is done, the user opens the sequence from one of its frame files. Any file that the sequence opener would take in, other than the n frames just written, gets mixed into what they see. So "stale" should mean exactly that set, not a naming pattern guessed separately.

I want the removal rule to use the same notion of membership as opening a sequence, rather than adding more name patterns. Two hand-kept rules would drift apart. Per the expected results, the set includes run+2.bmp and the bare run.bmp. These probably count because the opener reads them as frame numbers that would collide with, or sit beside, the new frames. A number below n in the canonical form, such as run00000004.bmp, is one of the new frames and stays. Names the opener rejects also stay: run00000009.BMP with its different case, run0000001a.bmp, runner5.bmp, xrun00000009.bmp, run00000009.bmp.bak and run.txt.

The count must become 5, and the remaining files must be exactly those listed. The conversion's question before overwriting has to list the same set. Its count and name range, such as "run-2.bmp to run00000009.bmp", need to agree with the removal, so that "No" keeps everything and "Yes" removes only what was asked about.